When the disk fills up while the update log is being written, a log line can end up half-written in the file. The next line then gets glued onto that fragment, and the log stays corrupted. Each line should be appended either whole or not at all.

Today `clsUpdLog::write` builds the CP1252 bytes, with an optional CRLF, and opens the file through `QFile` in append mode. It writes the bytes and returns false if fewer bytes were written than requested or the device reports an error. The false return is correct, but whatever partial data reached the disk stays there. When space frees up, the next call appends right after the fragment, so two entries merge into one broken line.

I could keep `QFile` and truncate back to the old size after a short write. That logic really belongs in one place, though, so I will call a shared helper, `DiskWrite::appendWhole`, with the native path and let it guarantee the all-or-nothing append. A return of 0 means success. This also drops the `QFile` include.

I need to confirm that `native` is the path already computed from `MachineRoot::toNative(m_logFile)` earlier in the function. The open-failure case should still return false, and the catch-all stays.

A test should fake a short write and check three things: the call returns false, the file size is unchanged, and the next successful write starts on a clean line.